The formatting of the data dump processor and its neighbouring sources is inconsistent with the layout the project now wants. One-line function bodies are spread over three lines with braces, signatures and expressions wrap well before the line needs to, short switch cases take two or three lines each, and trailing comments are padded with extra spaces. This makes the code longer and harder to scan, and every later edit risks format churn. Bring these files to one consistent layout under the wider line width, with no change in behaviour.

Right now the dump processor writes many trivial members at full length. The constructor takes an opening and a closing brace line around its empty body, and WriteText, MakeTableDataSet, SetProp and GetProp each take an opening brace line, one statement and a closing brace. ReportBackupProgress and WriteTable have their parameter lists split across two lines even though they would fit on one under the wider limit. In AppendValueLiteral many cases put their one action and their return on separate lines. KeepsBytes starts the second operand of its boolean return with a leading ||. A trailing comment after the removeIf call is padded with three spaces.

None of this is a bug. The layout just follows narrower settings than the ones we now want. So the work is mechanical: apply the project's formatter with the wider column limit, short functions and short case labels kept on one line, binary operators left at the end of a wrapped line, and one space before trailing comments. Running the formatter is better than editing by hand because the result can be reproduced, and the next person who formats a file won't bring the old layout back. Hand edits would also tend to miss spots such as the nested SQL_SHORT/SQL_LONG/SQL_INT64 switch.

There are a few places to check closely. Fall-through labels such as ftShortint, ftLongWord and ftAutoInc must stay on their own lines, with only the last label of each group carrying the action, so the grouping reads the same. Cases with a braced block, like the byte-handling branches that declare locals, should keep their multi-line form. The percent calculation in WriteTable now sits on one long line, so I confirm it stays inside the limit rather than spilling over. The SELECT built from stored columns moves its arg call onto a continuation line. That has to keep both arguments in the same order, the joined column list and then the quoted raw name.

The same style has to reach the files that belong with this one, or the codebase ends up half-converted. The field code has a fieldKind switch and the RawInteger and DateParts switches whose simple cases collapse to one-line cases, and isOctets becomes a single line. The dump header has the progress-event alias, the processor-class lambda initializer and the friend declaration's trailing comment. The script processor has its constructor initializer, its throwing stubs, DispatchStatement's signature and the BOM-to-encoding switch. All of these get the same treatment. Other sources probably need it too, and I should check what the formatter touches beyond these.

I keep comments, string literals and identifiers exactly as they are, including the existing "Should be overriden" message. The change is only about layout, so this is not the place to correct text. I also leave the order of includes and declarations alone.

For verification, the build must succeed and the existing dump, restore and script tests must pass unchanged, since behaviour is not supposed to move. It is also worth running the formatter a second time and confirming it produces no further edits, so the settings and the code agree. A review that compares the old and new files while ignoring whitespace and line breaks should find no difference in tokens. That is the real guarantee that nothing but layout changed.